The engine's process tests always start vantrel the way a developer would: system databases off and signatures taken from the source tree. Nothing checks how an installed engine comes up. Nothing checks that it finds its signatures in the install directory, passes over an empty system ClamAV directory, writes its log to the configured report directory, and sets "UpdateEvent" for the router's real-time extension once it holds the lock. Nothing checks that it refuses to start when no signatures are installed. These are the paths a real machine takes, so they need coverage.

Today the `Engine` helper builds a fixed argument list: the program path, `--root` with the test root, `--no-system-db`, `--signatures VT_ENGINE_SIGNATURE_DIR` and `--rescan-ms 200`, with any `extra` arguments appended after them. Every process test therefore runs an engine that has been told where its signatures are and told to ignore system databases. The defaults an installed engine relies on never run under test. Those defaults are signatures under `<install>/signatures`, the system database directory, and the report directory from vantrel.ini.

I want the helper to start an engine the way an installation does, without copying its fork and wait logic into each test. The smallest change is a third constructor parameter, `installed`, defaulting to false so existing callers are untouched. When it is set, the helper leaves out the three arguments `--no-system-db`, `--signatures` and the source signature directory. It keeps `--root` and `--rescan-ms 200`, because the short rescan is a test convenience, not part of what "installed" means. The system database choice stays in the test's hands through `extra`. I could have made every test pass its full argument list, but that repeats the root and rescan arguments everywhere and hides which tests depart from the usual setup.

The positive test needs a realistic installation. It creates `<install>/signatures` and copies vantrel-test.ndb into it from the source signatures. It creates an empty `clamav` directory under the root and passes it with `--system-db`, so the engine has to pass over a directory that exists but holds nothing. It writes `ReportDirectory` into `<install>/vantrel.ini` with WritePrivateProfileString. It also creates the auto-reset "UpdateEvent" before starting the engine. That way the signal from the UpdateDLL call can be waited on the same way the router would wait for it.

After `WaitUntilRunning`, the test waits on the reload event within `kAnswerWaitMs`. It then publishes an EICAR attachment and expects the job's event plus a Scanover.txt answer. This proves the installed signatures are actually used, not just reported as loaded. The log is read only after `Stop`, so the final summary line is there. The test checks four pieces of the log: "signatures from" followed by the install path, the empty directory reported as "holds no database", "called UpdateDLL", and "stopped: 1 jobs answered, 1 infected".

The negative case is an installed engine with no signature directory. It still passes `--no-system-db`, so a populated /var/lib/clamav on the test machine cannot let it start anyway. It must exit with status 1 and must never create maildisp.lck. A lock taken and then dropped would let the extension believe an engine had come up.

For these tests to pass, the engine has to match what its documentation now describes. The `--signatures` default must fall back to `<install>/signatures` only, with no fallback to the source signatures. The engine needs the `--system-db DIR` option, and it must log rather than fail on an empty directory. The log must go to `ReportDirectory`. After taking the lock, the engine must call UpdateDLL from libvtupdate.so. Whether a test stub of that library is found beside the built binary, or in ../lib, still needs a look in the build setup.